When the workbench is installed system-wide, it treats the directory beside the executable as home and writes its own files there: options, the open-file list and the listing. Those writes fail for ordinary users, and on a shared install every user would share the files. Each user should get their own copy kept in a personal configuration directory, while a private, writable install keeps working as it does now.

Right now ReadSettings takes the directory of argv[0] as programDir_ and builds the environment from it. The recent-files list, the options file and the listing file all live in settings_.environment.homeDir. The command-line tool is moving to a shared home-directory lookup that reports a path and whether it is the installed home. The GUI should use the same lookup, keep the path in programDir_, and record the installed flag in homeInstalled_.

Some files belong to the workbench itself, and for those I want one place that decides where they go. PerUserDir returns an empty path when the home directory is neither the installed one nor unwritable. Otherwise it returns the generic config location plus "tav2" and creates that directory if it is missing. OwnFilesDir falls back to HomeDir when PerUserDir is empty. Testing against homeDir == programDir_ matters because the options file may move the home directory. When it does, a writable relocated home should keep its files even if the install itself is shared.

Callers also need updating. The recent-files read and write should use OwnFilesDir. ListingFile should too. OptionsFile read and write should take PerUserDir.

Tests should pin three cases: a writable private home keeps its files where they are, a read-only home sends them to the per-user directory, and an installed home redirects them even when it is writable.